Finished games are not kept anywhere, so a game history cannot record them. Every game that ends, ordinary or part of a tournament, should be handed on with its moves, its final score, its sheet and who played it. A tournament game should never be kept with a score of zero.

Today endOfGame, when a tournament is active, just returns whether the tournament goes on (!m_tournament || m_tournament->gameEnded()). Otherwise it calls finPartie and emits ordinaryGameOver. Neither path gives out the finished game. I'll add a gameFinished signal carrying a FinishedGame, emitted on both paths. For tournaments, the snapshot of m_record and m_sheet has to be taken before gameEnded runs, because the tournament sets the next game up on the sheet. The tournament gives the point itself, the way the ordinary end does, so the sheet at that moment may still have a zero total. I mirror that by calling giveOnePoint on the copy when scoreTotal is 0, then set record.finalScore from the copy. I emit after gameEnded so the order matches the ordinary path, and I return goesOn.

On the ordinary path the record to use is m_lastGameRecord, taken after finPartie, which probably finalises it. It is flagged as not a tournament game and not a computer game. Tests should check several things. A zero-score tournament game arrives with a score of 1. The sheet sent is the finished one, not the next game's. The computer flag follows computerPlays(). An ordinary game emits gameFinished before ordinaryGameOver. The history consumer still needs wiring.